A process that still holds a form or other window in a static object crashes or misbehaves at exit. Those windows get destroyed after the per-control state tables of the standard controls (combo box, list box, button, static) have already been torn down. A process that frees a form at exit, such as a form with an edit control, should end cleanly with exit code 0.

Right now the combo box keeps its per-window ComboState in a thread_local std::unordered_map keyed by HWND. stateOf creates the entry on demand, findState looks it up, and WM_NCDESTROY erases it. Button, static and list box work the same way. When a form is held in a static that was built before these tables, static destruction at exit destroys the tables first. Destroying the form afterwards sends WM_NCDESTROY and other messages into maps that are already gone. I could make each map leak on purpose, and the dialog code does that for its own maps. But the state really belongs to the window. So I'll keep it on the Window object as a type-erased shared_ptr, reached through ClassStateOf, FindClassState and ReleaseClassState. Then it lives exactly as long as the window does.

There are a few edge cases. A handle that names no window gets a shared spare state and never a crash. findState has to keep returning null when nothing has been made yet. WM_NCDESTROY still frees the state early. Every control that uses this pattern needs the same conversion. The test should put a form with an edit control in a static, call std::exit(0), and expect a clean exit with code 0.